In the web build, holding an arrow key moves the player at the browser's auto-repeat rate, not at the game's own pace. Releasing a key does nothing, so the game cannot tell when a held key is let go. When the page loses focus, keys held at that moment are never released, and the pause is faked as a P keypress. Nothing happens when the page gets focus back. Held-key movement, key release and focus loss or return should behave the way they do on desktop.

Right now RkKeyDown takes a `repeat` flag, ignores it, and hands every event to rk::FormKeyDown, browser auto-repeats included. That is why a held arrow steps at the browser's rate. RkKeyUp throws away both its arguments, so the game never learns a key was let go. If the game is to repeat a held arrow at its own pace, it has to track held state, and for that it needs both real presses and releases. So RkKeyUp should forward to a key-up handler on the form. RkKeyDown should stop taking `repeat` at all, and the page should stop sending repeats. Only dropping them here would leave a parameter that means nothing.

RkFocusLost currently checks for Playing with the panel hidden and then injects VkP. That handles pause but leaves held keys stuck down, so after the player returns the hero would keep walking. I want a deactivate handler on the form to own all of this: let go of the held keys and pause if a level is playing. Leaning on the P key also relies on P toggling pause, which is fragile. The matching activate entry point, RkFocusGained, lets the form resume whatever it needs when the page becomes visible or focused again.

The JS glue has to change with this. The keydown call drops to two arguments and skips events with `repeat` set. Keyup goes through RkKeyUp, and focus and visibility gain call RkFocusGained. The exported-function list probably needs the new symbol. Tests should pin down that a held key moves at the game's rate, that key-up stops movement, that losing focus mid-hold both pauses and clears held state, and that focus loss with the panel open or outside play does not pause.